Python-level tests have no way to make the operating system's random source fail. Because of that, the path where a password change cannot produce a key can't be exercised from Python. That path should keep the previous key and keep encrypting. Expose a way to force the next random draws to fail from the Python testing module.

The testing submodule, compiled only under VELK_TEST_HOOKS, already exposes helpers such as raise_velk, loop_wakeups and the JSON round-trip functions. None of them reach into the crypto layer. The crypto utilities gain fail_next_random_draws(n). It is an atomic counter, and while it is above zero, fill_random returns RandomFailure and decrements it. Calling it with 0 switches the behaviour off. The C++ cipher test uses this directly, and Python tests need the same lever.

I'll include the crypto utils header and register a thin lambda that forwards an int. I'll give it a named "count" argument so Python calls read clearly. I'm not adding a context manager here. The caller resets with 0, the same way the C++ test does. A negative count probably just behaves like 0, because the loop only fires while the counter is positive. A Python test should force a failure during a password change, then check that the error surfaces, the old key is kept, and outgoing data is still sealed.